When a search starts while the background warm-up is still running, the search can stall for a long time. The warm-up holds the search engine's lock while it builds the ICU transliterators (Traditional→Simplified and Han→Latin→ASCII), and building them is slow. Any search that arrives during that window waits for the whole build to finish. I want the warm-up to stop blocking searches during this expensive build, so that an early search only waits for the brief moment when the warm-up actually hands its prepared objects to the engine. The transliterators the engine ends up using must not change.

Right now `traditional_simplified()` and `pinyin()` create their transliterators lazily. They use the `t2s_tried` and `han_latin_tried` flags, and when a flag is unset they call `icu::Transliterator::createInstance` on the spot. The warm-up thread takes `e.mu` and then calls `e.warm_locked()`, which probably triggers these accessors. That means the costly ICU construction happens while the engine mutex is held, and a search that needs `e.mu` sits behind it.

Creating a transliterator touches no engine state. So I can separate making one from installing one. A static `make(id)` returns a `unique_ptr`, or null when `U_FAILURE` occurs, and needs no lock. `install_t2s` and `install_han_latin` set the tried flag and store the pointer. For t2s they also fill in and freeze `t2s_source`, which must happen in the same place as before. The warm-up thread calls `make` for both ids before it locks, then installs both under the lock, and then calls `warm_locked()`. I keep the ids as constants so the lazy path and the warm-up cannot drift apart. The other option would be to drop the lock around the creation inside `warm_locked()`, but that would make the lock discipline in that function hard to follow. Doing the slow work up front keeps the locked section short.

There is a race to handle. A search may take the lock first and run the lazy path. It then builds and installs its own instance, and later the warm-up installs too. For that reason each install function returns early if the tried flag is already set. The warm-up's spare instance is then simply destroyed when its `unique_ptr` goes out of scope. I also need to keep the failure case: if creation fails, the flag still gets set and the pointer stays null, so nobody retries. The lazy accessors keep working when the warm-up never runs. It may also be worth checking whether callers outside the engine depend on warm-up timing.

Tests should check the following. After warm-up, both accessors return non-null objects, and `t2s_source` is frozen and filled. A lazy call made before warm-up finishes is not replaced by the warm-up's instance, meaning the pointer stays the same. Ideally, a search issued while warm-up is in progress completes without waiting for the transliterators to be built, though that is hard to pin down deterministically.